Today the pen-note web handler picks its method ("pull", "latestPages") from an inline chain of string comparisons in handleRequest. That means nothing outside the handler can ask what a given method name does to the store. The tag and file handlers are being moved to a shared per-handler method table that says whether each method reads or changes data. The pen-note handler should follow the same form and answer that question too. Both of its methods should count as reads, and unknown names as not taken. Request behaviour and responses must stay exactly as they are now.

Right now handleRequest parses the request and compares parsed.method against "pull" and then "latestPages", running each body inline. Any other name falls through to KXHandlerAnswer::fail with KXURLErrorBadURL. "pull" fails with the same error when client_.penNotesList() is empty. Otherwise it answers JSON with "bookEntries" built by formatCoreData. "latestPages" reads "entryId" from the params. It calls env_.latestPages only when the id is non-empty and that callback is set, and it fails unless the result is a dictionary or an array. The trouble is that the method set lives only in control flow. The tag handler is getting methods() and methodEffect() built on KXHandlerMethods/KXHandlerMethod, and I want this handler to expose the same static query so callers can classify a request without running it.

I follow the tag handler's form and do not invent a variant. I add a private Call struct holding a reference to the URL, the moved-in params and the sender, plus a static constexpr table of PenMethod entries. Each entry has a name, a member-function pointer and an effect. Both entries are KXRequestTypeServiceRead, since neither method writes anything. methodEffect does a find on the table and returns KXRequestTypeNotTaken on a miss. handleRequest builds the Call, dispatches through (this->*method->call)(call), and keeps the BadURL failure for unmatched names. The file handler needs mutable answer state and deferred replies in its Call. This handler answers synchronously inside each method, so a lean Call is enough. The tag handler's Call keeps the shared_ptr. Here I hold a reference to *sender, because the methods finish before handleRequest returns and nothing outlives the request.

Each body moves into its own member, pull(Call&) and latestPages(Call&), with the logic unchanged. The only differences are that it reads call.params, call.url and call.sender, and that the failing branches still return early. The header needs the matching declarations: the Call forward declaration, the PenMethod alias, methods(), the two member functions and a public static methodEffect(std::string_view). It also needs the KXHandlerMethods and KXRequestType includes. Those header edits still need to be made and checked.

Tests should pin the responses as well as the new query. "pull" with an empty list fails with KXURLErrorBadURL, and with entries it returns bookEntries. "latestPages" with a missing or empty entryId, an unset env callback, or a non-container result fails, and otherwise returns the pages value as-is. An unknown method or an empty name fails. methodEffect should return ServiceRead for "pull" and "latestPages" and NotTaken for anything else, including case variants like "Pull", since matching is by exact name.